When a Paradox table import fails, the error messages start with a lowercase letter, for example "o arquivo X.db não foi encontrado…". These messages are shown to users as full sentences, so they should start with a capital letter to read properly and match the rest of the interface.

In ParadoxImport::importTable, two failure messages begin in lowercase. One is set in report.failure when findFile returns an empty path for the table's .db file. The other is thrown as an Error when a primary-key field from def.primaryKey has no matching source column. Lowercase only makes sense if these strings are appended after a prefix such as "Erro ao importar tabela: ". I still need to check how report.failure and Error messages are displayed. If some caller does build "prefix: message", a capital letter after the colon is still acceptable in Portuguese, so capitalizing is the simpler and more consistent choice.

The fix is purely textual: capitalize the first letter and leave the placeholders, arguments and punctuation unchanged. Other messages in this file, and probably in related import code, should get the same treatment for consistency. Any test that compares failure strings exactly will need updating. Such a test should check the missing-file message and the missing-key-field message.